A tiny GIF (about 1.4 KB) can declare a 4096 x 4096 canvas for 60 one-pixel frames. Importing it would take roughly 64 MB per frame while decoding. Such a picture should be refused with the usual "cannot be read" message before any frame is decoded.

This test file already feeds malformed or oversized pictures through import and expects pictureCannotBeRead. A 20000 x 20000 PNG is refused before its pixels are allocated. An animated GIF, though, is probably checked only once frames are decoded, so a small file with a huge logical screen costs 64 MB a frame first. The fix is to read the declared canvas from the header and check it against canvasSizeAllowed before decoding. That header reading is declaredCanvas: for GIF it gives the logical screen size, for animated WebP the VP8X canvas, and for anything else nothing. The limit is 1 << 22 pixels, and 4096 x 4096 is well over it.

Here I add a row using a new data file, canvas-4096-60-dots.gif. It expects the plain cannot-be-read message and no trap, so the refusal is an ordinary failure rather than a crash or an allocation. The data file itself has to be created and added to the test data.